The heap allocator that refuses new blocks, or the growth of existing ones, is defined privately inside the path-fill tests. Stroke work now also builds command lists from the front end's heap, so other test files need the same out-of-memory control. The helper should be shareable across test files and keep its current behaviour.

In the path-fill test file, an anonymous-namespace RefusingAllocator installs a static resize function through VGFUNC_SetHeapAllocator for as long as it lives. The function returns nullptr when the block is null and the mode is Refuse::New, or when the block is non-null and the mode is Refuse::Growth. Otherwise it calls std::realloc. The destructor resets the allocator to nullptr. Stroke passes now allocate a stroke list and can fail with no space, which is probably worth testing in the same way. Copying the class into another file would give two copies that could drift apart. So I am moving it into a shared header, refusing_allocator.h, under vnq::test, next to the existing VgSurfaceTest fixture namespace.

In this file I can pull Refuse and RefusingAllocator in with using-declarations, and the existing tests compile unchanged. The header needs the heap include for VGFUNC_SetHeapAllocator and <cstdlib> for std::realloc. It has to keep copying deleted, and the mode needs to stay as a function-local static so that the header can be included in several files without ODR trouble. The test build should add the header to its sources. Behaviour stays the same, so the fill tests that run under a refused allocator should still pass.